Writing a page of millions of short lines is slower than it should be. Each short line is first assembled in a fixed buffer on the stack and then copied into the page, so it is copied twice. Each line should be written straight into the page once, without the separate short-line path.

Today Line measures the parts once, adding each PartSize and kLineEnd. If the size is over kShortLine (160), it resizes the page and writes the line in place. Otherwise it builds the line in a 160-byte stack array, shortLine, and appends that to the page. So every short line, which is nearly all of them, is written twice. The split also leaves two paths whose branch conditions have to stay in step. The comment says the staged append grows the page by doubling, and a resize can rely on that growth just as well. So I resize the page for every line by its measured size and let PutPart write into page.data() + at, then add the CR and LF.

Resize zero-fills the new bytes before they are overwritten. That extra pass is probably cheaper than the second copy, but it needs a measurement. Tests should check that the output bytes stay identical for lines just under, exactly at, and over 160 bytes, for empty parts, and for many lines appended in a row.